The toolpath picture shows the loaded job, but nothing in it tells the operator where the machine can actually reach with the current zero. When a job runs past the travel, the only warning is the refusal dialog that names the axis. The operator cannot see which part of the drawing falls outside. The picture should draw an outline of the machine's travel in the job's own coordinates. A job drawn across that outline visibly does not fit, and the operator can shift the zero or the job before trying to run it.

Today the form builds the preview's hooks by hand and passes them to the display, with the virtual table setup adding its transform hooks. The picture has no way to learn the machine's limits. JobLoader already knows them for its refusal check: travelProblem compares the job against the travel using panel.runOffset. So the information exists, but only as a yes-or-no answer to whether the job fits. I add a JobLoader method, travelInJobFrame, that returns the X/Y travel box shifted by runOffset, or nothing. It gives nothing when the A axis is on, when the controller is not connected, or when getMachineTravel fails. In those cases an outline would be wrong or meaningless.

I want the hook wiring in one place and not repeated in the form and in tests. So TControlPanelCommands gets addPreviewHooks, which adds the transform hooks and sets hooks.machineTravel. The form calls it in place of addTransformHooks. The renderer gets drawTravel, which draws a thin rectangle in a fixed TravelColor through CalcX/CalcY, flipping Y so high Y is at the top. It first calls finishDrawing so the outline goes onto the bitmap after the pass, and it does nothing when the bitmap is null. Wherever the preview invokes the hook and calls drawTravel still needs a look, so the outline is drawn each time the picture is redrawn.

The test connects, installs the hooks on the view's preview and reads the travel through the API. It then loads a job that runs 100 mm past the right edge in X, so it expects and dismisses the travel refusal dialog. It finds the pixel column of the travel's right edge via the renderer's CalcX and counts travel-colored pixels within one column of it. More than a quarter of the image height must be that color, which pins both the job-frame shift and the drawing.